While the Aurora finish is selected, its colours drift on every tick. Each time one of them has moved far enough to be seen, every panel in the rack is drawn again in full. That costs a great deal of CPU, yet on most panels only small scattered parts use those colours: knob caps, jack rings, frame lines. The wanted outcome is that a drift redraws and repaints only the pixels that actually use the colour that moved. The result must look the same as a full redraw, and panels that are hidden must still be correct when they appear again.

Today a panel's cached image knows only two kinds of staleness: the whole image, or the areas in `staleArea`. When the Aurora colours move, the editor can only throw the whole image away, and the panel draws again edge to edge. `layOver` has a further limit: it gives up unless exactly one area is being drawn, because it cuts the source to `drawing.front()`. A drawing pass with a clip of many rectangles therefore falls back to the renderer's slow path for every piece laid.

The root cause is that the cache has no idea which of its pixels depend on which animated colour. I can find that out cheaply by drawing. First I draw the whole image with all five animated colours set to black and keep a copy. Then, for each colour in turn, I draw again with only that colour white and compare the two. I compare in 4-pixel tiles rather than single pixels, so the result stays a modest list of rectangles. Tiles that touch along a row merge as they are found. Each colour's list is then reduced to at most 48 rectangles with a slack of 256 pixels, using the same `fewRectanglesCovering` the panel passes already use. This costs six full draws, so I do it only when the image is drawn whole anyway and the panel actually follows the animated colours. I skip it in the draw-all-at-once mode.

Those learned areas go stale as the panel changes. Any area redrawn since may now read a colour it did not read before, for example a knob that has just appeared. So on every partial redraw, while the areas are known, I merge the drawn pixels into every colour's list. That is cheap and errs toward redrawing too much. When the image is drawn whole again, the lists are thrown away and found afresh.

When colours move, the cache's new entry point pushes the rectangles of each moved colour into a separate pending list of animated pixels. It also returns those rectangles in component coordinates, divided by `imageScale` and clipped to the owner, so the editor can repaint just them. If the areas are unknown, the image is already wholly stale or invalid, or the scale is still 0, it invalidates everything and returns the full bounds. In `drawStaleAreas` the animated pixels are clipped to the image and have the ordinary stale pixels subtracted, since those are drawn anyway. They are then drawn in a single pass with one multi-rectangle clip. Joining them into a few passes would swell them over most of the face, and a pass per rectangle would repeat the panel's fixed cost dozens of times.

That single pass is why `layOver` must handle several drawn areas. For each area it cuts the source, removes the hole as up to four bands, and blends each band. The parent helper walks the children in the same way. A hidden child is simply invalidated whole, because it will draw whole when it shows. Visible children return their areas offset by their position. The editor's timer, the repaint merging, and the piece cache that lays tinted pieces also need adjusting, and the landing code must now treat the union of the areas being drawn as its reach.

Tests should cover several cases. A panel with one small element reading colour 2 should mark and return only that region when colour 2 moves, and nothing when another colour moves. Before any draw, moving a colour should invalidate everything. A partial redraw elsewhere should enlarge the areas. A hidden child should go wholly stale. `layOver` with two disjoint drawn areas and a hole should blend only inside each area outside the hole. Finally, the pixels should match those of a full redraw after a colour change.